Today the root table lists one row per bracketing interval, so a single root can show up more than once. This happens when it sits exactly on a scan node, where two intervals end, or when it is a multiple root reached from several rows. The plot then marks it once per row, and nobody can tell how many different roots were found. We want the results to say which row repeats which earlier root, to count each root once, and to mark each root once in the plot. A related case: when the absolute error bound, and not f, limits how accurately a root is placed (x − 1E-300 under the default bounds), the user should be told.

Right now FillRootTable appends one row per interval from the scan and then the proved rows, and that is all it does. FRootX and FRootY, which the plot reads, probably get one entry per row with a root. So a sin(x) scan over a symmetric range with 0 as a node gives two rows ending at 0. x^2 on a grid through 0 does the same. A triple root gets reached from several neighbouring intervals, each with a slightly different xRoot. Nothing in the code relates these rows to each other.

To tell whether two rows show the same root, I use the tolerance the solvers actually stopped at. I take the task's bounds through ApplyToleranceFloor from the Zeroin header, so I compare against the floor the solvers really used. For Zeroin and the secant method the tolerance is rel·|x| + abs. I raise rel to at least DBL_EPSILON, because f computes in double and is zero at several neighbouring doubles of a multiple root. Rows found by the minimiser get sqrt(double eps)·|x| + abs, since rounding near a minimum leaves f flat over a much wider stretch. Two rows match when their distance is at most the sum of their two tolerances.

I sort the counting rows by xRoot and group them greedily against each group's first root, its anchor. I do not chain from neighbour to neighbour, because chaining could merge distinct roots that sit close together. A group is represented by its lowest row index, so every row that repeats a root names an earlier row. Every other row in the group records that index in FRepeatedRows, and all other rows get -1. Proved rows confirm roots but do not count, so they get -1 too. I use stable_sort so that rows with equal xRoot keep scan order. I write the comparison as a negated <= so that a NaN breaks the group instead of joining it. After grouping I rebuild FRootX and FRootY in row order from the unrepeated counting rows, so the plot marks each root once.

RootCountNote is empty when the number of distinct roots equals the number of root rows. Otherwise it gives the German "N Nullstelle(n) in M Zeilen".

For the bound check, f can only place a root to about |x|·DBL_EPSILON. If the working absolute bound is larger than that, the bound limits the accuracy, not f. A root where f hit exactly zero was limited by nothing, so I skip it. The first limited root is the one I record, and ErrorBoundNote reports it with both numbers in three significant digits. How to ask for relative accuracy depends on the front end, so the caller adds that part of the message. Both notes are computed at the end of FillRootTable.

The header needs the new accessors and members. The JSON export should add a RepeatsRow field, null for none, while the CSV keeps its columns. Tests should pin down the following. The sin(x) case with 0 a node, in both range directions, gives {−1,−1,1,−1} and three roots. The default polynomial gives four separate roots. x^2 gives {−1,0}. Roots 1E-9 apart stay two. The triple root gives two roots in four rows. x − 1E-300 triggers the bound note with the default bounds but not with abs 0 and rel 1E-18. In every case RootX's size should equal the distinct-root count.